When someone is waiting for a photo the look-ahead hasn't decoded yet, the JPEG decode runs on one core and is slow. Meanwhile, the background look-ahead decoding competes with the on-screen transitions and can make them stutter. Waited-for decodes should finish faster, and prefetching should give way to the transitions.

Right now PhotoLookAhead::Take decodes the photo inline with DecodePhotoFile when the look-ahead hasn't already produced it, and the caller blocks until that finishes. The JPEG path does everything on one thread: it reads a batch of scanlines, then pushes those rows through the area scaler, and only then reads the next batch. Work() runs the prefetch thread at the same priority as everything else, so it can take CPU from the transitions. The decoder now has a useSecondCore option that lets the scaler run on a second thread while libjpeg reads the next batch. Take is the path with a waiting caller, so it passes true there. The prefetch keeps the default single-thread decode and stays off the spare core.

For the prefetch thread I set its niceness to kLookAheadNice. I use setpriority on the thread's own gettid, because on Linux that affects only this thread and not the whole process. I'm not raising the transitions' priority, since lowering the background thread is enough and it's the smaller change. A test should check that a JPEG decoded with the second thread gives exactly the same image as the single-thread decode, both for a whole file and for one cut off partway.